The batch converter can publish with --publish, but only to targets that were set up in the desktop program. Someone on a server or CI machine without the desktop program has no way to save an FTP profile or a publishing-service account. Today the only workaround is to write the enciphered profile files by hand, which is what our own end-to-end test does. The batch tool should be able to save an FTP target or a service account by itself, reading the password from standard input, so that a later --publish run uses it.

Right now ParseBatchOptions knows the conversion options: PDFs, --resume, --publish, --verbose, the progress stop and so on. Any other flag stops parsing with "unknown option". After the loop it requires at least one PDF unless --help or --resume is given. A run that only sets up a target has no PDFs, so that final check rejects it.

I'll add two setup modes. --set-ftp-target takes HOST/FOLDER and sets BatchOptions.ftp_target. --set-service-account takes an e-mail and sets service_account. Both use the setup structs from batch/TargetSetup.h. Each mode has dependent flags. --ftp-user, --ftp-webaddr, --ftp-port and --ftp-active fill the FTP setup, and --service-host fills the service account. I considered making these standalone options and checking them after the loop. That would let a stray --ftp-user on a normal conversion get through quietly. So each dependent flag is rejected unless its parent already appeared earlier on the command line, with a message saying where it belongs. That order rule is simple and easy to explain in the usage text.

The port follows the pattern already used for the number options: strtol, then reject empty text, trailing characters, or values outside 1 to 65535, with an explicit message. --ftp-active takes no value and only sets passive to false. Passive is probably the default in FtpTargetSetup, which still needs a look.

The checks after the loop cover the combinations. Both setup modes at once gets "save one target at a time". A setup mode with PDFs or --resume gets an error telling the user to convert in a second command. Mixing them would make the exit status and output ambiguous, and the password read from stdin would compete with everything else. An FTP setup missing --ftp-user or --ftp-webaddr is rejected. The service host stays optional. The "no PDF file given" check now also skips setup runs. The usage text gains the three synopsis lines and the option descriptions, noting that the password is the first line of standard input.

Elsewhere, the code that actually saves the profile needs work. It has to encipher the user and password the way the desktop program does, and make the target the configured one for --publish. It also has to read the password from stdin, prompting on a terminal. I expect that in TargetSetup and the batch main. BatchOptions gains the two optional fields. The E2E fixture needs a way to feed stdin, so Start and Run take an input string that is written to a file and opened as fd 0.

For tests, the FTP publish test should drop its hand-written ini and AppConfig cipher. It should run the real --set-ftp-target command with "secret\n" on stdin, expect exit 0, and check that neither "secret" nor "alice" appears in plain text in ftp.ini. The publish run after it then proves the saved profile works. Parser tests should pin down the rejections: dependent flags without their parent, a bad port, a missing user or webaddr, both modes together, and setup mixed with PDFs or --resume.